Writing a point into a series currently re-reads a whole block of the min/max pyramid at every level up to the top, even when the new value changes nothing. Writes should cost much less in the common case, while queries still return the same lowest and highest slots, including the same choice between equal values.

Today `update` walks from level 1 up while the level below holds more than one entry. At each level it divides the index by `kFanOut` and calls `summarize`, which re-reads all of that block's entries. So every write pays a full block scan at every level. Most writes neither become nor replace a block's extreme. For those it is enough to compare the changed entry against the parent node and stop climbing once the parent's low, high and both values come out unchanged, because nothing above can change either. A rescan is only needed when the node was just created, or when its stored `low` or `high` slot lies under the entry that changed. I find that by dividing the slot by `reach`, the number of points under one entry a level down. In that case the old extreme may have been overwritten with something worse.

The comparison goes in a static `raise`. Equal values must keep the earlier slot, matching what a scan in slot order gives, or queries would drift from a rebuild. At level 1 the changed entry is the point itself, wrapped as a node. Higher up it is the child node. I also update the header comment on write cost. A test should check that, after random writes, including ones that overwrite a current extreme and ones that tie it, every node equals a full resummarize.